On the radio link, event traffic that arrives unasked does not get along with ordinary transfers. Events from the local module and from a remote station keep arriving while the link is idle, during a read and write, and while a monitor polls. Each one must be acknowledged, and a remote one only after a clear-channel poll, without any pending wait losing its answer. A radio frame that loses its end byte should cost at most one resend. Today its leftover bytes seem to trickle through. Also, the radio's pause should delay the next transmission, not the delivery of an answer that has already arrived.

Right now, when a frame completes, `frameComplete` checks the checksum and calls `ProcessRxPacket` directly, still inside the receive handler. The dispatcher can open a box or start a request of its own, such as acknowledging an event. When that happens in the middle of a handler, while a wait for a reply is in progress, the nesting is fragile. The receive state is shared, and the reply a wait is counting on can get lost. The supporting code moves that dispatch so it runs after the handler returns, with frames assembled into a separate buffer before being copied to where the dispatcher reads them. This file is where I pin that behaviour down from the outside.

The first new test drives continuous events. It turns on Korvel mode, adds remote station 5, sets `FleetSyncPauseMs` to 100 and `PacketTimeoutReload` to 20, and has the sim repeat events every 600 ms. I check that events are sent and none are owed in three situations: while idle, after a full read and write-back, and after twelve back-to-back `CMD_MODULE_INFO` requests like a monitor's polling. Each request must return `SEND_OK`, at least four events must be acknowledged, and no prompt may appear. I record every frame the sim hears and walk through them in order. Each `PKT_ACK` addressed to station 5 must come after a `PKT_GET` for `CMD_CHANNEL_CLEAR` that no earlier acknowledgement has used. The channel-clear pieces probably come from the fleetsync header, so the test needs that include.

The second test is about a broken frame. It sends an STX followed by 1299 'F' bytes and no end byte. I wait until the port's input is empty and the receiver is back in `RX_HUNT`. Then, with `PacketTimeoutReload` at 5, three requests must each succeed, the radio must see at most four frames, and no box may appear. Four frames means three requests plus at most one resend. If the leftover bytes sat in the port and were fed through one at a time, every request would time out and retry, and this bound catches that.

The existing pause test currently only asserts that `SendRequest` took at least 300 ms overall. That fits a design where the pause sits between receiving the answer and returning it, which is the opposite of what is wanted. I'm tightening it with two observations. An rx-packet observer records when the answer arrives, and the radio's `textReceived` signal records when the next frame goes out. The first call must return less than 300 ms after the answer. After a second request, the next transmission must be at least 300 ms after that answer. So the pause is owed by whatever goes to the radio next, and the caller is not blocked.

For edge cases, the idle check waits for at least two events, so the first event cannot slip through by luck. The later checks use `EventsSent() + 1`, so each phase must see at least one new event fully acknowledged. The 15-second limit allows several 600 ms repeat cycles plus the 100 ms pauses and clear-channel polls.

I'm not changing how the tests are set up. The observer and signal connection are local to their test. I still need to confirm that the fixture clears the rx-packet observer between tests, so a lambda holding references to locals does not outlive the test that created it.